When Console.txt or Warnings.txt cannot be written, for example because the disk is full, the line is dropped with no trace. The console box still shows it, but an unattended run has no box, and nobody learns the log stopped. The wanted behaviour: a line a log cannot take goes to standard error, preceded once by a line naming the file and the system's reason. Writing should resume normally when the file accepts lines again. The work itself must not stop because a log failed.

Today WriteConsole refreshes TimeTaken and calls AppendFileBytes on Console.txt, ignoring whether the append worked. The comment says a log that cannot be written does not stop the work, and that part is fine. But the bytes vanish silently. The warnings path behaves the same way, including the WarningsKeptOpen variant that holds a descriptor across a job. WriteAllBytes returns false and does not say why; a write that returns 0 leaves errno meaningless.

I want every write to report an errno, treating a zero-byte write as ENOSPC. Both logs should then pass through one helper that prints "Cannot write <path> : <strerror>" once when a file starts failing, then echoes each refused line. A per-log flag, kept on the app, remembers the failing state and clears on the next success. That way a recovered file is written as before, and a new failure announces itself again. I am not raising an error to callers: the logs are a side channel, and aborting a job over them would be worse. For the kept-open warnings descriptor, a failed write closes it and resets it to -1 so the next line reopens the file. The header comments on WriteConsole and AppendWarning need updating to say where refused lines go.

The test symlinks both logs to /dev/full, and skips where that is impossible. It captures stderr across console lines, a plain warning and one inside a job, and expects exactly one reason line per file before the refused lines. It then removes the console symlink and checks the file receives the later lines. The box must still show every line.